A data set run into a result folder always ends by loading the whole data set back from the folder into memory, even though the run drops each item once it is filed. For a data set too large to hold whole, the print that follows can run out of memory. Callers that only print need a way to get the data set back left in its folder and read a picture at a time. The folder must stay locked against other writers until they are done with it.

Today runDataSet makes and locks the result folder with a FolderLock held in a std::optional. It drops items as they are filed when a folder is set. At the end it either collects from memory, for no folder or a cancelled run, or calls loadDataSet on the folder, which brings every point back in. The lock dies with the function. I want a second way to hand the data set back. A new readBack argument defaults to the whole outcome so existing callers keep working. Asked to read a picture at a time, a run into a folder skips loadDataSet and returns a FiledDataSet over the folder. That data set goes inside a shared, const holder that also owns the write lock. The lock has to outlive the call, so I make it a std::unique_ptr that can be moved into the holder, which keeps a vector of locks.

A few edge cases matter. With no folder, or for one shard of several, nothing is filed: the first falls through to the in-memory outcome, and the second returns early as before. hasOutcome stays false for a cancelled run that finished no picture. The output side needs a dataSetOutput overload taking the filed holder, which gets declared elsewhere. The test should check four things: the outcome stays empty, a second writer is refused while the holder lives and allowed after it is reset, the CSV read back matches a whole run's, and without a folder nothing is filed.